When a dashboard card such as the groups card, the content-tracking card or the audience card gets new content, it throws away every row and builds them all again. This happens even when most rows did not change. Rows that stayed the same should keep their widgets. Only rows that were added or that changed should be rebuilt, and the card should still follow the order of the new content. Dividers between content-tracking rows must still appear in the right places. Keeping widgets avoids needless flicker and churn on every refresh, and row widgets found earlier stay valid when their data does not change.

Today each card's `afficher` returns early if the content is equal. Otherwise it assigns `m_content`, calls `vider()` and then `construire()`, which loops over `m_content.lignes` and builds a `CarteLien` for each row. So a single changed field in one row rebuilds the whole list, and every old row widget is scheduled for deletion. The same pattern repeats in `GroupsCard`, `ContentTrackingCard` and `AudienceCard`. In the content-tracking card the `CarteSeparateur` is added inside the same loop, after a row whose `separateur` flag is set.

My plan is to pull the per-row building out into a `ligne(row)` function that returns the widget. `construire` then takes the previous row list and hands both lists, a per-card `m_widgets` store and that factory to a shared `montrerLignes` helper. That helper probably has to live in the card base class and still needs writing or checking. It matches old rows to new ones, keeps the widgets of equal rows, builds the rest and re-adds everything in the new order. In `afficher`, `std::exchange` gives me the old content in one step. The constructor passes an empty list, so everything gets built the first time. I prefer one generic helper over diffing inside each card, because the three cards share the same shape and only the row type differs. That likely means the row types need `operator==`, which should be checked. For the content-tracking card, the separator can no longer be tied to each row inside the builder loop. Where dividers get placed after this needs a look, and the test should make sure there is exactly one between two rows. The audience card still calls `setEnCours` before the rows.

There are edge cases. Duplicate rows need to be matched one to one and not shared. Rows that disappear must be deleted, most likely with `deleteLater`, which is why the tests flush `DeferredDelete`. A row whose field changed, such as `enLigne`, counts as different and is rebuilt.

The groups-card test should check three things. A refresh with the same single row keeps the same `CarteLien` pointer. After prepending an "Added" row and editing "Clients", the layout of `lignesWidget()` holds exactly two items, in the order Added then Clients. The redrawn Clients row shows "1 / 2" in `groupeEnLigne`. In the seeded-page test I should stop relying on `findChild` picking the first `suiviContenu.ligne`, since reordering can change which child is found first. Instead I look up the Blog row by its `ligne` property and check that there is one `CarteSeparateur`.